The word "spec" carries several meanings in the code: a printer target as written, the parser of one target, and a fleet's address range. That makes the code hard to read. Give each its own plain name so readers can tell which is meant, with no change in behaviour.

In CliBatchRun::finished and report, the target is shown to the user through run.target.spec(). That returns the target as written, without labels, such as "serial:/dev/ttyUSB0:9600". The same word also names TargetFile::parseSpec and the range argument of VirtualPrinterFleet::parseAddresses, which is a different thing. I'm renaming PrinterTarget::spec to text(), parseSpec to parseTarget with a "written" argument, and the fleet's argument to "range". Each name then says what it holds. A separate type or a wrapper would be more than a naming problem needs.

In this file, the timeout message and the target string used in report switch to text(). The output stays identical because only the name changes. Every other caller of spec() and parseSpec still needs a look, including TargetFile::format and the test helpers, and the build will catch any I miss. The existing tests should keep passing unchanged apart from the renamed data column. They already check the target text, the round trip of format and parse, and the fleet error messages.